The back-test scores every prediction against one fixed zodiac table. The sign each lotto number belongs to shifts with the lunar year, so that table is wrong for any draw that falls outside its year. A kill-sign prediction made before a lunar new year and checked after it is judged against the wrong signs, and the hit rates it reports are off. Each dated draw should use the tables of its own lunar year. Undated draws should use a year the caller chooses. This way the back-test scores predictions the way a player would have at the time.

Today `run` takes only the history and an optional progress callback. `replay` computes the prediction from the earlier draw's inputs with no tables at all. `check` reads the drawn special number's attributes through the free `attributesOf`, and `shareOf` counts members through the free `membersOf`. Both of these are probably tied to one fixed edition of the number tables. So a history that spans several lunar years gets every draw judged with the same sign layout. That is wrong for signs, since 07 is 猪 in 2025 and 鼠 in 2026.

The rest of the project is already moving to explicit `NumberTables` objects. `BoardState` holds one, `entryMembers` and `applyAssistedInput` take one, `numberOrder` takes one, and `PredictorFormula::compute` now takes tables as well. The back-test should follow suit. `run` will take a `NumberTables` for undated draws ahead of the progress callback. The header comment should state the rule: a dated draw uses its own lunar year, an undated draw uses `undated`.

Each pair uses two years. The prediction is made with the earlier draw's tables, because that is what the player had. It is checked with the later draw's tables, because the special number's sign is fixed by that year. So `replay` resolves tables twice, once per draw.

Building `NumberTables` for a year is probably not free, and a long history repeats the same few years many times. So I'll keep a small per-run cache: a local class that maps year to tables, built lazily with `std::map` and `emplace`. It hands back the caller's undated tables when a draw has no date. I could have precomputed the tables for every year up front, but a lazy map is simpler and only builds the years that are actually used. The year comes from `lunarYearOf(*draw.date)`. I clamp it to `NumberTables::kFirstYear`..`kLastYear` so that dates outside the supported range fall back to the nearest edition instead of failing. Inside `check`, `shareOf` becomes a lambda over the given tables so the member counts match the same year. The map gives stable references, so returning a reference into it is fine as long as the cache outlives the run.

Callers need updating. The back-test window probably passes the tables in use, and the tests pass `NumberTables::edition()`. One window test compares against Form7, which computes in the edition's year. That test should strip the dates so the back-test falls back to the edition too.

The new test should pin down a pair that straddles the 2026 lunar new year. The prediction is made on 2026-02-14 and checked on 2026-02-19, and there the kill of 猪 fails because 08 has become 猪. The same rows with the dates removed should follow whichever undated year is passed. Under 2026 they should give different kill signs than under the 2004 edition. That shows both the dated path and the undated fallback.